At start-up the application builds every dialog window at once (new configuration, open configuration, options, boot, parameters, LoRa and BACnet access, EDE import, BACnet slave, engineering units), even though most sessions never open most of them. Each window should be built the first time it is needed, and only once. Language switching must keep working. A window that already exists must be re-labelled when the language changes. A window first opened after the change must appear in the new language. Its links to other windows, such as the import dialog or the unit picker, must be in place when it first opens.

Right now `createWindows` returns a plain `Windows` value. Building it constructs `TFCadrixeFirmWare` and then, owned by it, every other dialog. It wires `Change_Language` on the options window to the main window, gives `TFBACnetAccess` its import dialog and `TFBACnetSlaveSetAccess` its unit picker, then hands a copy to `setWindows`. `inLanguageOrder` lists every window except the about box, and a language change relabels them all. This only works because they all exist from the start. That eager construction is the cost I want to remove.

I'll turn `Windows` into a class that builds only the main window in its constructor and hands itself to `setWindows(this)`. Every other window gets an accessor that creates it on first call, parented to the main window, and returns the same pointer afterwards. One small template does the create-if-null. The few windows that need wiring get their own accessors, which wire them once right after creation. `options()` sets `Change_Language`, `bacnetAccess()` pulls in `importEde()`, and `bacnetSlave()` pulls in `engUnit()`.

I could keep the struct with nullable members and check for null at every call site. That would scatter the wiring and make it easy to forget on some path. With accessors, the wiring lives in one place and nobody can reach a half-set-up window.

Because the main window now keeps a pointer to `Windows`, the object must not be copied or moved. The destructor deletes the main window, which takes its owned children with it. `TestApp` probably holds it on the heap, which is why the tests switch from `app.windows.x` to `app.windows->x()`. I still need to check that every use inside the main window, such as `Btn_Click` and the step handlers, goes through the accessors rather than stale members.

For language, `inLanguageOrder` should list only the windows that exist, skipping nulls, so a change relabels just those. A window built later gets correct text because each constructor applies the current texts. The constructors run no event loop, so the lazy creation cannot re-enter and ask for the same window while it is half-built.

In this options test file, every access becomes an accessor call. I also want the language test to pin both halves of the behaviour. Before opening options, it calls `openConf()` and asserts that `inLanguageOrder()` has exactly two entries. That shows options and the other windows are not built yet. After switching to Deutsch, with the dialog closed either way, it checks three things:
- The open-configuration window that existed beforehand now carries the German title.
- The main window's `Btn_Opz` tooltip reads "Optionen".
- `newProject()`, first created after the change, starts as "Neue Konfiguration".

That needs an STR200 entry in the test's German file, written with the UTF-8 bytes for the umlaut. Elsewhere, a start-up test should assert that only the main window exists and it has no dialog children. It should then confirm that each window is created on first opening and only once.